Kestro's shared audio folder is served by Windows, which ignores letter case. Our code builds paths by joining the folder and the file name exactly as spelled. On a case-sensitive machine, a file that is already on the share under different capitalisation is missed. This breaks detecting a file already in the share. It also breaks avoiding a name clash when sending: a new file can take a name the share already holds in another case. The share should be searched for names as Windows would search for them.

Today ArchivoYaEnCompartidaKestro builds the candidate path as RutaCompartidaKestro(host, carpeta) plus the bare name. It then checks isFile and compares contents. So "CANCION.MP3" on the share is not found when the file is named "cancion.mp3". In EnviarArchivo, the clash test is QFileInfo::exists(ruta + nombre). A differently cased file passes as free, and ONuevoNombreArchivo keeps the plain name. On the Windows share that name is already taken, so the file would land on top of the existing entry. I'll route both lookups through EntradaSinDistinguirMayusculas, which the importers are switching to as well, instead of fixing up names by hand here.

For the existence check I'll use its other form. It takes a flag and an out-parameter that reports whether some entry matches in any case. I only need "taken" there, not the resolved path. When the name is taken, NombreArchivoConFecha still supplies the dated name. A test should cover two things: a file held under other capitalisation is recognised as already on the share, and it forces a dated name when sending.